The Compress toolbar button rebuilds its menu on every click, but the submenus from earlier clicks are never freed, so they pile up as children of the menu for as long as the window stays open. The Extract button and the workspace and archive context menus already clean up properly, but each does it with its own copy of the same code, and the File menu uses a plain clear. Every menu that is rebuilt on each opening should leave nothing of its previous contents behind.

Each toolbar click handler refills its menu from scratch. clickCompressButton calls m_ctrlCompressMenu->clear() and then adds the menus returned by getCompressMenuItem and getPackageMenuItem. QMenu::clear removes actions and deletes the ones the menu owns, but it does not delete submenus parented to the menu. Those submenus are probably parented to m_ctrlCompressMenu, so two more stay alive after every click. clickUncompressButton avoids this with a loop that deleteLaters every submenu whose parent is the menu before calling clear(). WorkspaceViewController::menuForItem has the same loop, and the archive view has a local emptyMenu doing the same thing.

Rather than pasting that loop into the compress handler as a fourth copy, I'll move it into a shared helper, emptyRebuiltMenu in itemviews, and call it from all of these places, including the File menu. The File menu has no submenus today, but using the helper keeps all rebuilt menus on one rule. The helper should keep the parent check, so a submenu owned by something else is only detached and not deleted. It should also keep using deleteLater rather than delete, since these handlers run from button clicks and menu requests where deleting widgets right away is risky. The archive view's local emptyMenu goes away in favour of the shared helper.

The test should click each toolbar button once, hide the popup, flush deferred deletions, and record how many QMenu and QAction children the menu holds. For the file, uncompress and compress menus it expects 0, 1 and 2 submenus respectively. After several more clicks the counts should be unchanged.